In the gallery, the cold keeps draining the health gauge while the lamp's tool-box close-up is open. That screen does not show the gauge, so a player fiddling with the lamp can freeze without any visible warning. The close-up should hold the cold instead: the gauge stays where it was while the box is open, and once the box is closed it drains on from that level. The narrator's cold line stays silent inside the close-up, as it is today. The gallery playthrough test should expect this behaviour.

Today the gallery playthrough opens the lamp's tool box with a click and then simply waits for the gauge to empty while the box stays open. Its ordering check expects the health to hit 0 and NAR_FROZEN to finish before OnToolBoxLeft, so the freeze itself is what closes the box. That order follows from the rule the test pins down: cold drains inside the close-up, and the way down closes the box.

The wanted rule is that the close-up, where the gauge is hidden, holds the cold. I'll change the test to match. After the box opens, I record g.health, wait 5000 ms, and expect the exact same value with EXPECT_FLOAT_EQ. Checking "not lower" would not be enough, because the whole point is that nothing drains there. Then I click the close control at 446, 294, wait for OnToolBoxLeft, and check that the toolBox layout is no longer world-visible. Only after that should coldUntil drain the gauge to empty. The inOrder expectation therefore moves OnToolBoxLeft first, before OnHealthChanged 0 and NAR_FROZEN, with OnWarpLeave gallery still last.

One edge case is that the box must be closed before coldUntil runs. Otherwise the gauge never empties and the test would just time out. The existing check that the drain is logged once a tenth should still hold, since the drain now picks up from the held level. The sample-walk test that covers the narrator's cold line changes in the same spirit. The game-side code that pauses the drain during the tool-box zoom is a separate piece I still need to check.